Today, writing a file whose name is close to the file system's 255-byte limit fails, because the temporary name used on the way to the final name is longer than the target's own name. A writer that is killed mid-write also leaves its partial file behind for good. Under `ulimit -f`, the program dies silently with SIGXFSZ. Long names should write correctly. Leftovers from killed writers should be cleaned up. An oversized write should show up as an ordinary write error.

The header's comment describes the current behaviour. A replacement passes through the name ".<name>.<random>.part", and temporaryName builds it as the folder plus "." plus lastPathName(path) plus "." plus a six-letter suffix plus ".part". That adds at least a dot, a dot, six letters and ".part" to the target's name, so a target name near 255 bytes produces a temporary name the file system rejects. I am switching to a name that does not depend on the target: ".vendrik-<pid>-<six>.part". Putting the pid in the name also gives a way to recognise abandoned files. Guessing from age or mtime could remove a file that is still being written. Instead, the writer holds an flock from before the file is named until the rename, and a cleanup pass removes a match only when its lock is free and its process is gone. The process check covers the short moment after a named file is created and before it is locked. temporaryOwner has to reject anything that only resembles our names: an empty or non-digit pid, more than 10 digits, a wrong letter count, or a pid outside pid_t.

For SIGXFSZ I am adding ignoreFileSizeLimitSignal, which programs call once at start, so a write past the limit fails with EFBIG. The batch writer's default message should then come from systemErrorText(errorNumber). Tests should cover a 255-byte target name, a stale temporary left by a dead pid being removed while a locked one stays, and a write under a small file-size limit being reported as an error rather than ending the process.